When a document part written by another tool binds one of our standard prefixes to a namespace of its own, we adapt around it instead of taking the prefix back. In the main document a `wps` bound elsewhere stays on the root, and each shape redeclares `wps` on its own `mc:AlternateContent`. In the numbering part a foreign `w15` means w15 attributes are never written. The standard prefixes should be bound to their proper namespaces at the root, and the other tool's namespace should keep its declaration under some other prefix. Output then looks as Word expects, and no feature is lost because of another tool's choice of prefix.

Today, when the root of a foreign part binds a prefix we need to another URI, we leave that binding alone. For shapes we push a local `xmlns:wps` onto the shape's `mc:AlternateContent`. For numbering we avoid the prefix altogether, so `w15:restartNumberingAfterBreak` is never emitted. Local redeclarations are legal XML, but consumers probably assume the usual prefixes are bound at the root. The numbering case also drops content. I would rather rebind the prefix at the root to the standard URI. The foreign namespace then moves to a fresh prefix that collides with nothing already declared on the root. Every element and attribute that used the old prefix has to be renamed to match. That probably applies to prefixes listed in `mc:Ignorable` as well, which is why that attribute may now hold more than `w16cid`. Tokens we add there still need their prefixes declared.

The tests should check the standard URI on the root for `wps` and `w15`. They should not pin the new prefix name, since it is chosen to avoid collisions. Instead they confirm that some root attribute still carries the foreign URI, using `find_attribute` with `strcmp`, which means including `<cstring>`. The `mc:Ignorable` check loosens to containing `w16cid`. The checker runs must still report no failures, so the renamed content is probably still well formed.